The early decode of the first picture at launch and the slide show's decode-ahead are two separate mechanisms. I want one shared way to request decodes. A launch decode should be reused only when the viewer asks for that same picture, and no decode should still be running after Qt ends.

Today main warms Qt's threads and image readers, then calls display::StartLaunchDecode(first, screen). After QApplication::exec returns it calls display::EndLaunchDecode so that a launch decode nobody took finishes first. frmSlides meanwhile keeps its own display::AheadDecoder. Because the two are separate, the launch decode cannot be matched the way ahead decodes are. I will issue the launch decode as an ordinary decode-ahead request instead: the first path, the screen as the bound, 15 twips per pixel in each direction (96 DPI), and metafiles turned off.

Matching compares only path and bound. A raster picture decodes to the same pixels whatever the DPI, so the guessed 96 DPI does no harm. A metafile's size does depend on DPI, which is probably why the launch request skips metafiles; a metafile that does match is checked when it is taken. At exit I must wait on every outstanding decode, not only the launch one, so the shutdown call becomes a general finish. Tests should cover three things: the launch decode is taken when the viewer requests the same path and bound; it is ignored when the bound differs; and the program exits cleanly while a decode nobody took is still pending.